When the program is killed while saving a file, it leaves a hidden temporary file next to the target, and these pile up over time. Leftovers from processes that no longer run should be cleaned away, without ever touching a write that is still in progress. Writers that only accept a file name, such as a printer printing into a file, should also get the same whole-or-nothing save.

Today the whole-file writes create a temporary file beside the target and rename it into place. A process that dies in between never removes that file, and nothing else removes it later. The temporary's name already carries the writer's pid and a counter. So a file counts as a leftover when its name parses as exactly that form and the pid is not running. I check that with kill(pid, 0), treating EPERM as running. The pid can be reused: my own pid may belong to an earlier crashed run. For that case I keep a mutex-guarded set of the paths this process is writing now and skip only those. I delete only regular files, found with lstat, so a link or a folder with a matching name stays.

I clean the folder at the start of every temporary creation, and the header exposes the cleanup so the program can run it at start-up. Tests should cover several cases. A dead pid's files go, and so does my own pid's stale file. A running pid's files stay. Malformed names, a folder and a symlink with a matching name all stay. A temporary that is mid-write survives a nested write and an explicit cleanup. The named variant still needs its implementation checked.